Multi_EnumerateDevices does not enumerate anything yet. Whatever the kinds mask says, it writes an empty list, returns 3 ("both enumerations failed") and sets a "not available" error text. Callers therefore cannot list the serial ports and USB cards on the machine, and cannot open a device by its enumerated name. The export should really enumerate both kinds. Its result mask and Multi_GetEnumerateDevicesErrorMsg should report consistently which enumeration failed.

Today the export takes the source guard, sets a canned NotAvailableText error, logs it, writes an empty string back and returns 3. Every exception path also returns 3. The error text is a plain string in the source state, reached through SetEnumerateErrorText and GetEnumerateErrorText. Real enumeration needs more than a string. It needs the device objects from the last enumeration, owned, so that opening a source can copy from the enumerated entry. It also needs devices that vanished while still counted as connected. I am replacing the string with an enumeration-state struct that the table lock guards. The export logic moves into a separate local-devices unit, and the export becomes a thin wrapper around EnumerateDevicesForExport and EnumerateDevicesErrorMessage.

The wrapper must never throw. On any exception it logs and, if buf is non-null, writes back an empty string. That write is itself inside a try. It then returns kEnumSerialPorts | kEnumUsbCards, because nothing is known about either enumeration. A null buf has to be accepted. Finalization must release the kept and enumerated lists before the sources. The kept list does not normally own its devices, so it has to be switched to free them. Opening devices changes too: serial ports and USB cards are looked up in the enumeration, instead of serial ports by path and USB cards by a CDC card lookup. The test can't fix the device names, because the machine decides them. It should pin that the mask stays within 3, that the buffer canary is intact, that a null error message goes with mask 0, and that a second call with a null buffer returns the same mask.